Dropping files onto the main window can freeze it. Every dropped path is examined on the UI thread first, so one path on a hanging network share locks the window. Drops should never block the window, and dropping plain files should still show the same single warning.

Today HandleDroppedFiles calls pathFacts on each dropped path up to the first folder, inside an any_of on the UI thread, just to decide whether any of them is a folder. That stat is the blocking call. If no folder turns up, it adds videos by name and shows one unsupported-file box. I want to remove that check and always hand the paths to addPaths, so nothing touches the filesystem on this thread. The walker's take then has to give files-only drops the behaviour they had before. It should take a named file by isVideoFileName alone, as the open dialog does, and count everything else as unsupported. It should also handle the paths in the order given, not all folders last.

foldersWalked needs to know whether any folder was named, so FolderWalk gets a count of folders given. When that count is zero, it should clear the walking message and show only the one information box. Because the list now fills asynchronously, the drop tests should wait with QTRY_COMPARE, both for the rows and for the warning count.